A capture run cannot be stopped once started, and its status line only says "Capture finished" or that the port went away. It does not say how many memories arrived or which ones did not. After a capture or a received memory, Save Notes still writes into whatever memory was double-clicked earlier, or slot 0, rather than the record on screen. Changing the port in Options mid-reply leaves the reading hanging. Wanted: Esc and a Stop button that end a run cleanly, a status that gives received counts and names the missing memories, notes that go to the memory shown or nowhere, and a port change that ends any reading.

Today a run ends in one of two ways, finished or aborted. frmmain sets a fixed text for each, "Capture finished" or "Capture stopped: the serial port went away", then hides the progress bar. Nothing lets the user stop a run of many memories, and each unanswered request costs two waits of 2000 ms. The notes side is worse. cmdtxtsav_Click always writes into m_.shownSlot. The capture and receive paths put a new record in m_.current but leave shownSlot where it was, so selectedMemoriesInListOrder still pins shownSlot at 0 after showing memory 5. Typing a name and pressing Save then lands it in the wrong memory.

On the UI side, frmmain gets a Stop button in the status bar, shown only during a run, and an Esc shortcut. Both call CaptureRun::stop. The finished, stopped and aborted signals share one handler that takes its text from capture_->summary(). The summary says "Capture finished: N of M received", adds "; not received:" with the first ten names and an ellipsis when there are more, and uses "Capture stopped" with a reason when the run is cut short. For notes, a showingStored flag on Module1 is set by the double-click. When it is not set, Save refuses and says "No memory shown: double-click one in the list, then save its notes." A filed reply, captured or received, has to move shownSlot to its own memory. The empty record shown after a wrong memory arrives counts as no memory.

Stopping mid-reply is the tricky part. The instrument keeps sending the rest of the reply, and those bytes must not be read as the start of the next one. A plain flush right after the stop is not enough, because more bytes are still in flight. I would rather wait for the line to go quiet. The plan is a single-shot timer of 250 ms that flushes and restarts while bytes keep arriving, and only then re-enables Capture. This applies only when the outcome is not Finished. It also means portGoneMidRun has to wait with QTRY_VERIFY for the button instead of checking it at once. The unfreeze must still go out exactly once, so the test counts fFrame.

For the port change, pressing Ok in Options on a port that cannot be opened should end a capture or a passive reading at once. The status should say "the serial port was closed", and nothing should be filed. Then choosing a working port must let the next Capture file its memory. The test covers three moments: mid-reply, mid-wait through the simulator's secondRequestOnly, and the passive receive path. It forces COM2 to a nonexistent device through the environment. It also runs at the real line rate, so there is time to act while the reading is still going on.

For stopping, the test covers Esc mid-reply and the Stop button mid-wait. In both, memory 1 stays filed and memory 2 keeps its old contents. Memory 3 is never requested, and memories 2 and 3 stay selected for a retry. The Stop button is visible only during the run, the status reads "Capture stopped: 1 of 3 received", and once the tail has drained no bytes are pending and the receiver is idle.

For notes, selectedMemoriesInListOrder double-clicks Mem 1 first. After the run, a typed note must land in store[4] and leave store[0] untouched. wrongMemory checks that a note typed on the empty record goes nowhere and shows the refusal text, and that twelve failures name ten memories and then an ellipsis. receivePathFilesMemory now expects shownSlot to follow the received memory to 11. Other suites that relied on notes going to slot 0 by default probably need the same update.